Saving a report gives the caller no way to learn whether the database actually stored it. When the report's own row has been deleted, or a column's row cannot be inserted or updated, the save quietly goes on and the caller sees nothing. Report import depends on this: a file whose report the database refused can still come back as a success. Saving a report should tell the caller whether every part of it was stored, so that import, and anything else that saves, can treat a refused report as a failure.

Today the report tests call `TReport::Save` only as a statement, so it probably returns nothing. The tests show how it behaves on trouble. When the header row has been deleted, it writes no columns and their ids stay 0. A column whose insert fails keeps id 0, while the next good column is still written. A column that has vanished from the table keeps its stale id of 99. None of these cases reaches the caller. That matters now that `ImportFromFile` is meant to return false whenever the database refused a report it was given.

I could make `Save` throw on the first failure. The per-row handling shows why I don't want that. The save deliberately carries on past a bad column so that the good ones are stored, and throwing would stop it halfway. So `Save` should keep doing all the work it does now and return a bool: true only when every row it was given got written. Import can then turn a false into a failed import, next to the catch for other database errors.

The edge cases follow from the existing tests. A header row that was deleted gives false. A vanished column gives false, because its row was not written even though the other columns were handled. A failed column insert gives false. An empty column list is still a success: it renames the report and leaves the stored column rows in place. A normal full header save and the SQL Server save path both give true. The tests should wrap every `Save` call in `QVERIFY`, positive or negated, while keeping their existing checks on ids and table contents. That way the return value is pinned down without changing what gets written.